Audio through SDL_mixer needs Lua bindings. Music and chunk handles must own their objects, and quitting the mixer must not leave live music pointing into codec libraries that Mix_Quit may unload. Bindings also need a way to tell handed-out pointers from foreign or stale ones.

The handle module already tracks live objects in g_nodes by kind and drops them one handle at a time through the release routines. Nothing lets a binding act on a whole kind at once. Mix_Quit can unload the codec libraries that a remaining Mix_Music still points into, so the Mix_Quit binding has to free all live music first, and every handle to it must end up empty so later collection touches nothing. I add a release_all(Kind) that drops every object of that kind. I copy the list of pointers out before dropping, because drop probably changes g_nodes while it runs.

The same list, exposed as live_objects, lets a binding check a pointer against what the module handed out. That needs a std::vector include in the header. Game controllers are excluded, since each of their handles holds its own SDL reference and a bulk drop would not match that. A test should open audio, load music, call Mix_Quit, then check that the music handle is empty and that collecting it is harmless.